When the spreadsheet office crashes or is closed while a print is being built, the program reports a generic automation error (or, while a call is being written, may simply die). The user gets no clear message that the office stopped and that printing again will start a fresh one. Two further needs come with this. Printed workbooks should hold only the sheets the program filled. The program should be able to ask whether the office can show a given font.

Today every uno::Exception passes through rethrowIn and becomes a plain OfficeError carrying the call name and the message. Callers cannot tell an office that went away from a document that refused an operation. So the template check says the file was refused, and opening a template reports "Ошибка открытия шаблона !". Both are wrong when the office itself ended. A disposed bridge shows up as lang::DisposedException. I want a subclass of OfficeError, OfficeStopped, with fixed text from OfficeStoppedText(). Because it is a subclass, existing catches still work, and callers that care can catch it first, disconnect, and show that text. Workbook creation rethrows it after disconnecting, so the next connect starts a new office. A write into a closed pipe would otherwise end the process by SIGPIPE. The UNO side should ignore that signal, but only if no one else has set a handler.

In the same interface I add removeSheet, so filled workbooks can drop trailing default sheets, and a hasFont query. Its default returns true, for an office that cannot tell. The fake office and the forwarding wrapper both need these. Tests should pin down that a DisposedException maps to OfficeStopped, that sheet trimming keeps exactly the requested count, and that a listed missing font reports false.